The chart command-line tool cannot report violations of statistical run rules (Westgard, Nelson, Western Electric). The judge command prints only zones and the AKS summary. The add command stores a value and says nothing, so a script that feeds measurements has no way to learn that the new value broke a rule and that its run should stop. Both commands should report rule violations. Judge should list all of them. Add should list those of the value just entered. A user can pick a pack with "--rules westgard|nelson|we", and otherwise the pack stored with the chart applies.

Right now ChartJudge takes exactly one argument, loads the chart, runs JudgeChart, and prints one line per pre-period and data value plus the "AKS;count;last" line. ChartAdd collects its words, needs exactly two (chart and value), calls AddChartValue, and discards `out`. Neither looks at rule packs, even though the chart state now evaluates them. TChartState::Load calls JudgeStoredRules, and the evaluation pages gain a rule violation page. The CLI is the only place where that information cannot be reached.

Option parsing comes first. Both commands check their argument count strictly, so I pull "--rules WORD" out of the vector before that check. A small TakeRulesOption helper erases the pair and reports whether the option was given. It returns false when "--rules" is the last argument with no word after it, and the caller turns that into the usual Usage message. ChartJudge gets its arguments by const reference, so I copy them into a local vector. ChartAdd already builds its own `words` list and can strip the option from that.

Next is choosing the rules. RuleChoiceFor starts from ReadRuleChoice on the loaded list. With no word, the stored choice stands. With a word, it maps it through PackFromKeyword after LowerCase. An unknown keyword, or one that maps to kNone, gets "Unbekanntes Regelwerk: …" followed by the valid names, and the command returns kExitUsage. If the chart already uses that pack, I keep its own settings. Otherwise I use DefaultRuleChoice for the pack, so that naming Nelson on a Westgard chart does not pick up Westgard parameters. Judge asks only when `--rules` is given, so its output stays exactly as it is without the option. Add always resolves a choice, and when the pack comes out as kNone it returns quietly, as it does now.

For add, only the new value's violations matter. After AddChartValue writes the file, I load the chart again. I can't tell from the input alone whether the value went into the pre-period or the data section, so I note the pre-period count before adding and compare it with the count after. If the pre-period grew, the value is the last pre-period value. If not, it is the last data value. That gives a TRuleValueId, and ViolationsOf filters the full result from JudgeChartRuleChoice down to it. A failed reload after a successful add returns kExitFailed. Each violation is printed through RuleViolationLine, so judge and add share one format.

Along the way, ShowView and TChPrep::Open now take the TSList by value and callers std::move into them. That avoids copying the whole chart, which matters more now that the state also runs the rule evaluation. In ChartShow and ChartEvaluate the list is not used after the call, so the move is safe there.

Tests should cover several cases. Judge without `--rules` should give byte-identical output. Judge with `--rules nelson` should append the violation lines after the AKS line, and uppercase keywords should be accepted. A trailing `--rules` with no word, and unknown words, should give usage errors. Add on a chart with no pack should print nothing. Add with a pack should print only the violations of the value just entered, and this should be checked both for a value landing in the pre-period and for one landing in the data section. Naming a pack other than the stored one should apply that pack's default settings.